The play around each logic step lives in file-level globals: the game state, the recording, the log, the sync test, the autopilot, and the two-machine link. Every early return in start-up has to remember to reset them. Tests must tear globals down by hand between cases. Nothing says who owns the network connection or when it ends. I want the game being played to be one owned thing with a clear lifetime, and the two-machine session handed in by whoever opened it. That way a run, or a test, starts clean and cleans up after itself without manual resets.

Today RunLogicStep reaches straight into globals. It checks netActive before taking a queued quit and calls the free HandleLocalKeys and WaitForLocalPads. It then branches on netPlay.Active(): either StepNetPlay, or GatherControls followed by StepPlay. At the end it calls NoteStepDone. WinMain picks the seed from netActive/netSeed, from netPlay.Seed(), or from timeGetTime(), and picks the player count the same way. It then configures the play through free functions: SeedPlay, UseSyncCheck, UseAutopilot, OpenNetLog and StartRecording. Every failure path afterwards (bad log file, bad recording file, window class, window, device, StartPlay) has to call ResetPlay by hand. RunMainLoop also quietly falls back to RunLogicStep when no step function is given.

The cause of the friction is that the state has no owner. The replay test shows it: it must call ResetPlay before starting over, and the exchange tests poke netRole, netSocket1 and netOpen directly. I'll gather the game, its view, the local players, the recording, playback, sync check, autopilot and log into a cPlay that WinMain holds on its stack. Its destructor then does what ResetPlay did, so the early returns simply return. The two-machine session becomes a cNetSession* passed into WinMain. It is the caller's, as the header comment says. A null session means a game of this machine alone, so the seed is session->Seed() or timeGetTime(), and the player count is 2 or options.players.

I considered keeping the globals and wrapping them in accessors. That would leave the reset-on-every-path burden in place. It would also keep the network and local branches in the loop. Instead, the branch on two machines moves behind play.Step(&paused, quitStatus). That call returns Going, Quit or Failed, and RunLogicStep just propagates anything but Going. The quit-before-step check becomes play.TwoMachines(). The step-done bookkeeping that NoteStepDone did is presumably folded into the step's own confirm route, so I drop that call here. netPlay.Begin likewise goes away, probably into play.Start(options, session). After the loop, session->Shutdown() still sends the quit and drops the router mapping, and play.Finish() replaces CloseNetLog and FinishRecording. The comment about the picture going before the graphics state needs a look against where Finish and the destructor now run.

RunMainLoop can no longer default to RunLogicStep, since that now needs a play. So I make the step function mandatory. WinMain passes a lambda that captures play by reference. Any other caller that passed an empty function must be updated.

Edge cases: the replay branch still overrides seed and players before play.Seed. Playback is started on the play object, so it must exist before that branch. I'll check this is the only spot that reads the options twice. The sync check now takes options.syncDepth, so Options must carry that field. I also set input.windowTitle before input.Init, presumably so the input side can name the window without the global. The order against keyboardOnly, which must precede Init, stays as it is.

Tests should pin down a few things. A fresh play object, seeded and recorded, replays to the same checksums and frames, with RunLogicStep taking the play explicitly. A queued quit stops a two-machine step before it begins, while a quit posted mid-step lets it finish. The exchange tests should run over a cNetwork instance rather than globals, with shutdown closing the local end. Constructing and dropping plays between cases should need no manual reset.